Today the run context reaches for the program's converter binding through the objects it is built over. That ties the collection layer to one fixed converter and keeps its lifetime hidden. Callers should supply the converter themselves, and it must outlive the context. Tests need to keep building a program context over the shared test objects.

At present collect::programContext(ProgramObjects&) checks that settings, clocks, mirsol and modem all exist, then builds a RunContext. It takes the converter from ConverterLink::program(owner). So RunContext.cpp depends on ConverterLink, and no caller can choose or own the converter. I am changing the signature to take a Converter& as well, and the header comment will say the converter must outlive the context. The collection-pass benchmark can then own a ConverterLink on its stack next to the objects.

That breaks every test that calls programContext with the objects alone. I would rather not make each test build and keep a converter. Instead I am adding a testing Hooks header with collect::testing::programContext(objects), which supplies the program converter itself. I am also adding a programConverter helper for code that builds a RunContext by hand.

This test file only needs the include and the call renamed. The assertion on ctx and the rest of the case stay the same. The nullopt path still holds when start-up objects are missing, so the existing ASSERT_TRUE keeps guarding that.